The arrays read behind tolvik_arrays needs to know, while it reads, how far into the input file it has got and how large the file is, so that it can judge how much room the values will need. The line reader gives out lines but keeps neither figure. It should report both, and the file size only when the input is a regular file, not a pipe or device.

The line reader keeps a fixed buffer with `pos_` (the next byte to hand out) and `filled_` (the bytes that hold data), and `refill()` resets both after each `read`. Nothing counts bytes across refills, so the position in the file is lost. I could count bytes as each line goes out, but that adds work to the hot paths, `skip_ascii_line` and the spill path for lines that cross a refill. It is cheaper to add `filled_` to a running `read_total_` in `refill()` and work out what has been consumed as `read_total_ - (filled_ - pos_)`. That figure counts every line with its terminator, and it is right even for a line gathered in `spill_`. Seeking to ask the position would fail on a pipe, so I avoid it.

For the size I call `fstat64` each time and return none unless `S_ISREG`. I do not cache it, because a regular file can grow while it is read. Both values are `std::uint64_t`, so `<cstdint>` is needed in this header, and `fstat64` needs `<sys/stat.h>` in the source. A test should check that the consumed count equals the summed line lengths at each step, including long spilled lines and a final line with no terminator. It should also check that a pipe yields no size and a regular file yields its real size.